The C++ sources follow no single layout. Some lines run well past the width that neighbouring code keeps to. Other code wraps early, leaving room unused. One-line helpers sit on a single line in one file and take three lines in the next. Wrapped parameter lists break at different points in a declaration and in its definition. One test file even uses a different brace and reference style. I want the whole code base in one consistent style at one line width, with no change in behaviour, so that later reviews show only real changes.

Right now the signal texture code mixes several layouts. appendDecimal is a one-statement helper spread over three lines. The findTextureSet call in fillSignalTexture runs past the width the rest of the file keeps. The stable_sort and unique comparators in statesBySignal are wrapped at their own points. buildSignalRecords breaks its parameters after `states` in both the header and the source, which leaves unused room on the first wrapped line. The tests show the same thing: long ASSERT_EQ and EXPECT_TRUE lines, template helpers whose function-pointer parameters overflow, and one helper written as `const QVariant &` with its brace on its own line. The cause is probably that each piece was laid out by hand, or with different formatter settings, so nothing enforces one style.

I will not fix each spot by eye. I will apply one formatter setting to every file: a single column limit, short functions allowed on one line, and attached braces with the reference sign on the type. Hand edits would drift again. A mechanical pass can be repeated and checked. The risk is churn, so I keep it to whitespace and line breaks only. Comments, such as the note about the stable sort keeping the first state of an id and the one about zeroing texture records in place, keep their text. No token changes, so no semantics change. I have to run the formatter over headers as well as sources so that buildSignalRecords has the same shape in its declaration and its definition. Lambdas nested inside calls, like the std::unique comparator inside states.erase, need a look afterwards, because their wrapping can turn awkward.

Since behaviour must not change, I need no new test. The existing signal-state, copy-out and QVariant tests must build and pass with only their layout changed, and they pin down exactly that. Running the formatter a second time should produce no edits, which shows the settings are stable.